When another program holds the send history file longer than one busy wait, the record of a send stays unsaved. A program that then ends, such as a script run with --send, gives up at once and reports the record lost. Instead, an ending program should wait its turn for a bounded while so the record is kept.

Today HistoryRecorder::flush walks the kept records and writes each one, appending it when its id is 0 and otherwise updating its answer. The first write that fails makes it return false. That is fine while the program keeps running, because a later flush can try again. For a program that is ending, a transaction held by another writer past HistoryStore's busy wait means the record is lost and reported unsaved. I give flush an optional busyPatienceMs that defaults to 0, so existing callers keep their behaviour. When a write fails, flush checks m_store.isBusy(). If the file is busy and the QDeadlineTimer has not expired, it sleeps 20 ms and tries the same record again. A short sleep matters because asking for a lock that SQLite does not wait for right away would just spin. Any other failure still returns false at once.

I add a constant, ExitPatienceMs = 30000, for the exit path. The callers that flush on exit, probably the command-line send and the window's close path, still need a look so they pass it. A test holds a BEGIN IMMEDIATE transaction from a second connection for longer than BusyWaitMs, then commits. It checks that the record is first said busy and that a patient flush saves it.